A message just added to the queue can be picked up by another flush once its description is on disk, even though its writer is not finished with it yet (for example, when it means to send it at once itself). The writer should be able to keep a new entry to itself from the start, so no other flush takes or sends it first.

Right now `QueueStore::Add` picks a name with `NewEntryName` and writes the text and attachment copies. It writes the description last, so the entry exists only once that is written. From then on, any flush that lists the queue can take the entry's lock at `LockPath` with no wait and start sending. A caller that wants to deliver its own entry right after adding it has to take that lock afterwards, and another flush can get there first in that gap. So I give `Add` an optional `RunLock* hold`. When it is set, `Add` takes the lock at `LockPath(name)` with a wait of 0 before anything is written. If that fails, it returns "cannot lock " plus the path and writes nothing.

The lock lives in a `RunLock` the caller owns, not one local to `Add`, because the lock has to outlast the call. The flush code can then take it over in `Take`, which needs `RunLock` to be movable. Leaving the pointer null by default means existing callers keep today's behaviour. The header now needs `console/run_lock.h`. If a later step of `Add` fails, the caller's lock stays held, and I should check that is harmless. Tests should pin three things. While the entry is held, a concurrent flush reports it busy and skips it. A failed lock leaves no entry behind. Without `hold`, no lock is taken.